When an option that needs a value is followed directly by another option, for example `--row1 --row2 text`, the CLI quietly takes `--row2` as the value of `--row1`. It should report that the first option needs a value. Text that only looks like dashes, such as "--- SALE ---", must still be accepted as a value.

Today, ParseOption handles an option given without `=` by reporting "needs a value" only when `*next` has run past the end of args. Otherwise it consumes the next argument whatever it is. A missing value therefore shifts everything: the following option name becomes the value and its own value becomes a stray argument. I want to reject the next argument when it names an option that some command takes, with or without an `=value` suffix.

A plain "starts with --" test would wrongly refuse row text like "--- SALE ---". So I cut the argument at the first `=` and ask Takes of each entry in Commands. Takes searches the command's options string for the name followed by a space. I require the name to be longer than two characters so a bare "--" or "-" never counts.

Tests should check three things. `--row1 --row2 x` fails with "--row1 needs a value". `--row1 --row2=x` fails the same way. `--row1 "--- SALE ---"` still sets the row.